Several source files have lines that run far past the column width the project wants. Long conditions, nested ternaries, `snprintf` calls and error-message expressions sit on single lines that are hard to read in side-by-side views and in narrow terminals. I want the export code, its tests, the GeoTIFF writer and the plot tool brought within the project's line width, in one consistent layout. Nothing may change in behaviour, output, messages or exit codes. This is purely about readability and about keeping later changes to these files small and easy to review.

The export code works, but many of its lines are long. `folderExists` and `removeLeftovers` pick the containing folder with a nested ternary on one line: ".", then "/", then `substr(0, slash)`. Right after it, `removeLeftovers` builds the ".partial-" prefix on another long line. The PID filter in `removeLeftovers`, the `XDEF`/`YDEF` `snprintf` calls in `ctlText`, the option-conflict checks in `exportRun`, the choice between `writeNetcdf` and `writeGaugeNetcdf`, the error-prefix rewrite and the final "written to" message all run well past a comfortable width. The test file, `writePeakGeotiff`, and the plot tool's `logTics` and `map` have the same problem.

The cause is layout drift, not logic. So the fix is to reflow the code, not to restructure it. I could shorten lines by hand, for example by pulling the folder computation into a helper shared by `folderExists` and `removeLeftovers`, or by naming intermediate strings. That would touch meaning and invite review of logic that isn't in question. I would rather apply one mechanical layout everywhere. Nested ternaries get one case per line with the `?` operands aligned. A long `if` keeps its condition on the first line and puts the statement on the next. Argument lists wrap under the opening parenthesis. A long initializer breaks after the `=`. Ternaries that don't fit wrap before the `:`.

A few spots need care so the reflow stays behaviour-neutral. The trailing "// still running" comment must travel with the `continue` it describes, not drift onto the condition. String literals stay whole: the `snprintf` format strings, the "--geotiff excludes --ctl and --gauges" message and the "kinflow-export: %s written to %s\n" text must keep the same characters. Only the surrounding arguments move. In `errno == ENOENT ? ... : ...` the parentheses stay exactly where they are, so concatenating with `path + ": "` still happens in the same order. Adding a line break inside an unbraced `if` is harmless, since the body stays a single statement. Still, I'll check that none of them gains a second statement by accident.

The other files follow the same rules. In the test helpers, `monthsOf`'s loop header, `rasterName`'s `snprintf`, the temporary directory name in `Case`, the param.dat stream chain, `writeFloats` and the shell command built in `run` all wrap. The GDAL geotransform array in `writePeakGeotiff` ends up one element per line, which reads better anyway because each slot has a fixed meaning. The plot tool's tics lines split before the `"\n"` insertion. Doing all of these together keeps the layout uniform. Then a later functional change won't drag unrelated reformatting into its review.

I won't touch semantics anywhere: no renamed identifiers, no reordered checks, no changed defaults. For example, `./output/gauges.nc` remains the gauge output when no `--output` is given. The `partial` temporary, the signal handlers and the clearing of `gPartial` stay exactly as they are.

For verification, the existing test suite is the right check. It runs the built tools through the shell and compares NetCDF contents, CTL files and messages, so it should pass untouched. Any failure would mean the reflow changed something it shouldn't have. It would also help to run the formatter again and confirm it reports no further changes, which pins the layout so it doesn't drift again.